The test sources are not laid out the way the project's formatter would lay them out. Statements that fit on one line under the current line-length setting are still split, and wrapped argument lists break at different points than the formatter chooses. Running the formatter over these files therefore produces churn unrelated to any real work, which hides real edits in review and makes any formatting check fail. The tests should be brought into exactly the formatter's layout, with no change to what they check or how they behave.

In this test file several statements are wrapped more tightly than the formatter now wants. The `langs` declaration puts `CheckedItemsFromText(SoftLanguageItems(), ...)` on its own line after the `=`. The `SizeInUnits` check with `std::numeric_limits<qint64>::min()` puts its expected string on a second line. The `LanguageColumns` comparison breaks its `QStringList` after only two column names per line. Under the longer line limit, the first two fit on one line each, and the list fills each line as far as it can before wrapping. The other test files touched alongside have the same mismatch in the other direction as well: one over-long `tooLongUrl` line has to be split, and padded trailing comments lose their extra alignment spaces. So the cause is one formatter configuration applied unevenly, not something specific to this file.

I will apply the formatter's output rather than reflow by hand. Hand edits would only bring back the drift, and the point is that a later formatter run leaves these files untouched. I could instead narrow the line limit to match the old wrapping, but other files already break at the wider limit, so the code itself points to the wider one. It matters that only whitespace and line breaks move. Every string literal has to stay exactly as it is: "Russian, english,Klingon,,Urdu", "-9223372036854,775808", and the six `smaterial_...` column names in the same order. Splitting or joining a literal would change what the test checks.

No other logic needs to change, and no new test is called for. The check is that the existing slots still pass with identical expectations, and that running the formatter over the file afterwards changes nothing. The other affected test files still need the same look before I call it done.